Looking up a named constant builds a hash map on first use and lower-cases every queried word, allocating a string, even though the rows are fixed at compile time. Nothing checks at build time that the table's names are really lower case with no underscores and no duplicates. I want the lookup to need no runtime set-up and no allocation, to still ignore letter case, and to have the table's promises verified when it compiles.

Right now `value_by_name` fills a static `std::unordered_map<std::string, std::int32_t>` from `rows`, lower-casing each name. `named_constant_value` then calls `lower_case(name)` on every query. Every word between underscores in a source passes through here, so each lookup costs a string allocation. Because the map uses `emplace`, a duplicate name is silently dropped and the first row wins, and the map itself never complains. The header promises lower-case names with no repeats, but only a unit test checks that. The key table is moving to a constexpr index of row numbers sorted by name, searched in any letter case. I want to reuse that same `NameSortedIndex` over `rows` here instead of keeping a separate hash. That gives a compile-time structure with no static initialisation and no per-query copy, and `find` hands back the row pointer directly.

With the map gone, duplicates can no longer be tolerated quietly, so I'll add a `static_assert`. It combines a constexpr check, using `is_upper` and `'_'`, that every name is lower case without underscores, with `by_name.names_distinct()`. The `<string>`, `<unordered_map>` and `name_order.h` includes are no longer needed. The case-insensitivity now lives in the index's search rather than in lower-casing the query. So the test should look up every row both as written and via `upper_case(row.name)` and expect the row's value each time.